Today the facts about each stiffener kind and its profile table are spread over several files. They include which table a kind reads, the name used in error messages, how combo items are written ("L100x75x7x10", "Fb200x9"), and how many columns a stored profile has to match. Each file keeps its own switch on the kind number, so adding or changing a kind means editing each switch and keeping them all in step. The goal is one place that describes a kind's table use, with item text and messages unchanged.

ItemText in this file currently uses a private LayoutOf, which switches on the raw kind codes kLTable, kTTable, kFbTable and kBulb. It returns the table, the item prefix and the number of fields shown: 4 for L and T, 2 for Fb and BF. The resolving code in another file keeps its own copy of the same knowledge in Resolve's switch, passing "L table" and "flat bar table" as the names used in messages. The case reader has yet another table of stiffener codes with their dimension counts. These can drift apart, and nothing ties a table column to the dimension it holds.

The resolver is already moving to StiffKindOf and KindSource in profiles/kinds.h. I will key the table information on KindSource, not on the i16 kind, so that every kind drawing on the same table shares one entry. TableFor returns a TableUse carrying the table pointer, the message name, the item prefix, the number of item fields, the DimRole of each leading column, and fileMatch, the number of leading columns a project file's profile must match. The values are 3 for L, 4 for T and 2 for Fb and BF. BuiltUp returns a null table, so ItemText keeps returning an empty string for built-up kinds. It also does so for unknown kinds, because StiffKindOf returns null for those. The row bounds check against LastRow stays as it is. The switch has no default, so the compiler can warn when a KindSource is added.

The declaration goes in the tables header, which will need to include profiles/kinds.h and, for the roles array, probably <array>. Callers that match stored profiles against rows should probably move to fileMatch and roles; they still need a look. Tests should pin down that ItemText gives the same strings as before for L, T, Fb and BF rows. They should also check that it returns an empty string for built-up kinds, for an unknown kind, and for a row outside 0..LastRow.